The table-driven menu command runner only handles the simplest shape: clear some fields, show a dialog, skip if it was closed without OK, then call the printer and log. Many real commands need more. They ask for confirmation first, prepare fields, mark the window busy before the dialog opens, check values after it, run steps around the call, or offer to open a produced file. Their tables cannot describe them. Such commands must always leave the main window usable again, even when cancelled. The two different "give the window back" routines, one of which does not repaint, should behave as one.

Today `ExecutaLinha` sets every slot in `marca` to `MarcaVazia` and runs `dialogo`. It returns 0 as soon as any slot in `testa` is still a marker. Otherwise it fills a `Comando` with title, label, call, `analisePrimeiro`, `linhaVaziaAntes` and `longa`, and hands it to `ExecutaComando`. There is no place for anything before the dialog or after the call. So every command with a confirmation question, an early title, a file offer or custom cleanup has to stay as handwritten code outside the table. The whole point of the table is to avoid that.

The riskiest case is a command that must show its title and go busy before its dialog opens. If that dialog is closed without OK, the current early return leaves the window disabled with a busy cursor. So I don't want scattered returns. I'll work out one boolean, `chama`: there must be a call, every tested slot must be filled, and an optional `prossegue` check on the parameters must agree. Everything afterwards branches on that. When it is false and the command began early, I end that command explicitly. If the line asks for it, I clear the status bar's second field, then give the window back. Nothing is called or logged in that case.

When the command did begin before the dialog, I call `IniciaComando` again just before executing. The dialog may have re-enabled the window. I also set the `Comando`'s `iniciar` to false so `ExecutaComando` does not start it a second time. While I'm in there I pass through `aposAnalise` and an inverted `semLinhaApos` for the line after the log. These let more commands fit without adding special hooks. After the call, `depois` runs. If the line has an offer question, the window is optionally repainted first, then `OfereceArquivo` receives the line's offer together with the call's result. The window is given back whenever there is an offer or the line asks for it. In the cancelled early-start path with `devolveTela` set, that means giving it back twice. This is probably harmless because it only enables, resets the cursor and repaints, but it is worth a look.

Giving the window back currently exists in two forms. One takes the main window and repaints it. The other uses the current screen's window and only enables input and resets the cursor. I'm moving a single `DevolveTela()` next to `IniciaComando` and `HabilitaTela`, where the screen state lives. It enables input, restores the arrow cursor and repaints `tela.janela`. The old declarations and definitions go away, and `ExibeTela` calls the new one. The runner now needs the operator, for the confirmation question, and the status bar. So it includes `Operador.h` and `BarraStatus.h` instead of `principal.h`, which is probably still reached through those headers. That needs checking when it builds.

To keep the tables short, I'm adding a `Utf8` helper for source-literal text. I'm also adding a helper that wraps a no-argument driver function as a call, and one that builds a menu path from captions. `SemDialogo` becomes a designated-initializer return, which needs `LinhaComando` to stay an aggregate with fields in declaration order. Separately, the main window now registers its commands at start-up, and `defineComando` refuses unknown paths. A mistyped caption in a table then fails loudly instead of leaving an entry without its command.

Tests should pin down the following. A refused confirmation calls nothing and logs nothing. An early-started command whose dialog is cancelled leaves the window enabled with an arrow cursor, and clears the status text only when asked. A false `prossegue` blocks the call. The file offer receives the call's result. The unknown-path refusal names the path, and refuses a submenu as a target.